The report's two save commands, "save as document" and "export to PDF", each build their save-file dialog request field by field. The blocks are nearly identical and differ only in title, filter, default extension and preset file name. Any change to the shared settings (initial directory, overwrite prompt) has to be made twice, and the two copies can quietly drift apart. I want one shared definition of how a report save dialog is set up. Both commands must keep exactly the dialogs they show today.

Today both SBRSaveClick and SBRPdfClick fill in a FileDialogRequest by hand and pass it to f_.Port().SaveDialog. Both set initialDir to "." and overwritePrompt to true. The document path uses kSaveTitle, kSaveFilter, the extension "doc" and a preset from PresetName with ".doc". The PDF path uses kPdfTitle, kPdfFilter and "pdf". Its preset is "计算报告.pdf" when CurrentProjectFile is empty, and otherwise PresetName with ".pdf". Only those four values vary, so the duplication comes from repeating the fixed fields.

I'll put a small free helper in an anonymous namespace. It takes title, filter, extension and the preset name, and returns the filled request. The preset is passed by value and moved in. I'm choosing a helper over a static member because it needs no access to Report, and keeping it file-local avoids touching the header. The PDF-only empty-project fallback stays at the call site. Folding it into the helper would hide a difference that belongs to the PDF command. Each handler then makes one SaveDialog call, and everything after it is left alone: the early return on cancel, the WriteFileDurably error handling, and the rebuild of an empty report before PDF export.

Behaviour must not change. A test with the scripted port should record the request each command sends. It should check the title, filter, default extension, "." as the initial directory, the overwrite prompt, and the preset name for both cases: with a project file, and, for PDF, without one.